A conversion's turn is carried as a bare integer code (0 none, 1 a quarter right, 2 left), while the lossless turners use an EXIF orientation or a clockwise flag. Any rotate angle that is not a quarter right becomes a left turn. Turns should have one meaning everywhere, so the size and orientation planned for a converted picture always match what the turn writes.

Today `planConversionTarget` takes `int orientationChange` and gets the picture's new orientation from `RIReperesentation::rotateOrientation(storedOrientation, orientationChange)`. `ConversionSettings` builds that integer by comparing the angle with π/2, so every other angle, a half turn included, is read as a quarter left. `turnStoredPixels` and `turnHEIF` describe the same turn in two more ways. I will make the one `Turn` value, from `Imaging/Turn/Turn.h`, the parameter. The plan then sets `plan.orientation = turn.appliedTo(storedOrientation)`. I will not add another integer case, since that would keep three encodings to convert between.

The header needs the include and the new signature, and its comment now says the stored orientation is applied and then `turn`. Callers change with it: the settings keep a `Turn` from `turnOfRotateAngle`, and the panel test passes `Turn()` where it passed 0. Tests should pin down that `Turn()` leaves a stored orientation of 1 unchanged. They should also check that a quarter turn swaps the planned width and height, and that a half turn keeps them.